Device records do not say which data set a device's firmware came from, or which exact image bytes were written. Only the name and version are kept. An audit cannot tell whether a signed, built-in or unsigned data set was used, or which manifest and signer were behind it. Each record should carry that provenance along with the image's digest, so a write can be traced back to exact data.

Today a DeviceRecord holds the identity before and after, plus an optional ImageFields that has only slot, name and version. The data set is known at run time. The one-adapter session passes its description string only so it can print "Data set: …". None of it reaches the records. I will add a sha256 string to ImageFields, lower-case hex and empty when unknown. I will also add an optional DataSetFields on the record, covering name, version, manifest digest, signer fingerprint and a trust level. The trust is an enum of Signed, BuiltIn and Unsigned, plus TrustName to give the JSON spelling "signed", "built-in" or "unsigned". An enum fits better than a bool because built-in data has no signer yet is still trusted.

The optional stays empty when the writer does not know the data set. A station without data is the case here. The signer is empty when the data is not signed. The records code cannot compute digests itself, so CycleContext gets the data set fields and an imageDigest callback, and both callers fill them in. JsonLine probably needs to emit the new fields, and that still needs a look. Tests should cover each TrustName string, a record with no data set, an empty sha256 when imageDigest is null, and a filled-in signed case.